The graph window still has its own static hooks for tests: the picture save dialog, the colour dialog, the printer list and the printer lookup. Tests must set each one and reset each one afterwards. The message screen answers and the twips scale are faked through other routes again. The program already keeps one process-wide place for faked user- and machine-facing services. The graph window's dialogs and printers, and the chart's modal editor, should be faked there too. Then one fixture can fake and reset everything together.

Today FrmSSGraph declares SaveRequest, PrinterList and four hook typedefs in its header. It keeps them in function-local statics, and cmdSaveJPG_Click picks saveHook() or realSaveDialog. Tests call setSaveDialogHook, setColorDialogHook, setPrinterHook and setPrinterListHook, plus sbMsgScr_SetAnswerHook and Twips::setPerPixelForTests. Each of the hooks must be undone by hand in cleanup. That is the need: one object, Services, already holds message box, message screen, menu, file dialog and twips fakes. The graph window's fakes belong there as more members, so a FakeServices fixture can reset them all at once.

I'll add pictureFileDialog, colorDialog, printerList, printerByName and chartEditorAnswer to Services. An empty member still means the real thing, as in the rest of the struct. The request and printer-list types can no longer live inside FrmSSGraph, or services.h would need the whole window header. I'll take them from platform/win/outputrequests.h as SaveFileRequest and PrinterList. That header probably still needs a look to check it supplies both types. I'll forward-declare QPrinter and ChartEditor, and include QColor and memory. I also need to rewrite the comment on Services so it lists the new services.

In the window, cmdSaveJPG_Click checks services().pictureFileDialog before it falls back to realSaveDialog. The static hook functions and their declarations go away. The colour, printer list and printer lookups need the same change where they are used. The chart editor answer needs wiring wherever the modal editor opens, and that still needs a look. Edge cases stay as they are: nullopt means cancel, "" means no name, and a nullptr printer means it cannot be used. The tests should set these through m_fakes and check that cancelling the colour dialog leaves GraphColors unchanged. They should check that a chosen colour is applied, that the save flow covers cancel, an empty name and overwrite, and that a reset really clears every fake between tests.